The console sources and their tests are not laid out consistently. Include lists are in no fixed order, trailing comments on neighbouring lines don't line up, and long calls wrap at a narrower width than the project's formatter now uses. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of layout noise.

In the timer source, "console/MainForm.h" is included ahead of "app/Forms.h", so the includes are not sorted. The trailing comments on LastPollStep and CyclePause sit one column short of the one on PresentLedsStep. The Send call in PollRadioDevice case 5 wraps awaitReply onto a second line although the formatter's column limit now fits it on one. The other console sources and the test files have the same kinds of drift: tests include "ui_TfmMain.h" first, and QTest::newRow chains and QCOMPARE lists wrap differently from the current limit. I'll run the formatter over these files rather than fix each spot by hand, so the result matches what it enforces from here on.

Sorting the includes puts "ui_TfmMain.h" after the fixture header in the tests. The fixture header comment says the test includes it "before this header", which will no longer be true, so I'll reword that comment so it keeps only the reason the test includes the header itself. That depends on the include-order change being harmless, which I still need to confirm: the fixture header probably doesn't rely on the generated UI header being included first. Nothing here changes behaviour, so the existing poll, dispatch and panel tests should build and pass unchanged, and that is the check.